When a chart description file is read from disk a piece at a time, the fast path for plain numeric values silently does nothing: it only works when the whole file is held as one string. Numbers should be read the same way and give the same outcome whether the file is held whole or streamed in small reads.

Today `take_plain_values` returns true at once when `sc_.input_file` is null. That is the case whenever the scanner reads from a file in pieces rather than from one held string. So streamed input never takes this loop. When it does run, it walks `text[sc_.pos]` across the whole string, feeding characters to `value_` and storing a value at each ';'. To work on streamed input it has to use the scanner's window, `sc_.ahead()`, and call `sc_.read_more()` when the window is empty. It returns true when no more can be read, which leaves end of file to the caller.

Inside each window I count how many bytes are consumed. I stop at the first refused character that is not ';' and leave it unconsumed. I also stop right after a ';', then advance `pos` and `column` by that count. I store the value only after advancing. That is because `store_value` and `next_field` may touch scanner state, and the window view may then be stale. So I take a fresh `ahead()` on every loop.

A number split across a read boundary has to keep accumulating in `value_` across windows. The tests should run the same inputs whole and with tiny read sizes such as 1 and 16, and expect equal outcomes.